When a frame changes, the SDL backend still works out for itself which rows differ. It compares whole rows of the new frame against the window surface from the top and from the bottom, then copies and sends a full-width band. When one small thing moves, that is wasted comparing and copying, and much more of the screen gets sent than changed. The canvas now knows where each frame differs, so the backend should copy and send only that part.

Separately, each line of the `QUORVANE_PRESENT_LOG` file should be written when the present finishes. It should also carry the presenting thread's processor time, so the bench scripts can tell what each frame cost as well as when it appeared.

Today `Present` takes a plain bool for whether the frame changed. It calls `log_.Note` first, then returns early if there is no window or the size does not match. Otherwise it stores the frame and calls `Show` when the frame changed or there is no surface yet. At 1:1, `DrawRows` finds the differing band by running `memcmp` on whole rows from both ends against the surface. It copies every row in that band at full width and returns a rectangle spanning the full frame width. That costs a full-row compare per unchanged row at the edges, and what it sends is never narrower than the frame. The canvas already compares draw lists and keeps track of where the draws that differ reach, so the backend is repeating work with less precise results.

I will change the interface so `Present` receives the changed area instead of a bool. The headless backend and the canvas change with it. At 1:1, `DrawArea` then copies just that rectangle, row by row, offset by `x0`, and returns a rectangle offset by `fit_`. I thought about keeping the row scan and narrowing it by the area, but that only adds the cost back. The area comes from comparing draws, and the canvas's checked route exists to catch it being wrong, so I will trust it.

There are several edge cases. A fresh surface holds nothing of the frame, so in that case the whole frame is copied whatever the area says, as the row scan also did. The area is clamped to the frame bounds before use, because an area reaching off the frame must not index out of the surface. An empty area after clamping returns a zero rectangle, so the update in `Show` must now test `sent.w > 0` as well as `sent.h > 0`. The scaled route keeps using `DrawScaled` and ignores the area. Redrawing a fresh surface from the kept frame passes a whole-frame area. When there is no surface yet and the area is empty, `Show` still runs. That case probably goes down the fresh-surface path and draws everything.

For the log, I am moving `Note` to the end of `Present` so its wall-clock stamp marks when the present is over. I will also add a third column from `CLOCK_THREAD_CPUTIME_ID` in microseconds. The bench scripts can difference it between lines to cost each frame, including the copy and send done here. The second column becomes "the area is not empty", which keeps its old meaning. The scripts under scripts/bench that parse this file still need a look so they accept, or use, the extra field.

Other code has to follow. The headless backend now copies only the changed area into `lastFrame` and records it in `lastChanged`. On a size change it takes the whole frame and sets `lastChanged` to the whole area. It bumps `changedPresentCount` for a size change or a non-empty area. Any other backend implementing `Present` needs the same signature change, and that still needs checking.

Tests should pin down that a change to one draw leaves everything outside where that draw was and now is untouched. Cases should cover a moved rectangle, a recoloured rectangle, a moved image, changed image pixels, and changed text and outline. Each should still end with the frame equal to one drawn plainly. Those can run against the headless backend's `lastChanged` and `lastFrame`. For the SDL side, I want a bench run confirming each present log line has three fields and that the processor time does not go backwards.